When `orve process` runs a chain of effects (several `-e`) and one stage's options are invalid, the one-line error does not say which stage is at fault. The same option can be fine for one stage and wrong for another, so the user cannot tell where to look. In a chain the error should name the offending stage. A single effect should keep its plain message.

Today there are two places that reject per-stage options with a bare message. ProcessJob converts each StageOptions through StageFrom, and that can throw CliError. ValidateSettings loops over s.stages and throws for a --gain-db outside -60..60 or for a --snap-noise time that is negative or not finite. Neither says which stage failed. I will add a small helper that returns "stage N: " (1-based) only when there is more than one stage, and an empty string otherwise, so single-effect messages stay unchanged. In ProcessJob I catch CliError around StageFrom and rethrow with the prefix, keeping e.Status(). In ValidateSettings I index the loop and prefix the gain and snap-noise errors. The unknown-effect check does not get the prefix.

The test in EveryErrorIsOneLineAndLeavesNoOutput builds a two-stage chain, `-e 0 -e denoise`, and puts the bad option last: `-g 61`, `-c Q`, or `--snap-noise -1`. It then checks that stderr starts with "orve: stage 2: ". This confirms the blame lands on the second stage. It also covers both the conversion path and the validation path.